Reading a keyword list, whether from a file or from standard input, is written out twice. Each copy does the same byte decoding, line splitting, and stopping at a 0x00 byte, and the file loader also has its own open/read/close code. The two paths should share a single implementation so they cannot drift apart and file errors are reported the same way everywhere.

Right now LoadKeywordList and the standard-input branch of RunUrl each set up their own KeywordTextDecoder, LooseLineSplitter and scratch string. Each feeds decoded text to the splitter and remembers whether a 0x00 has ended the list. On the last step each calls the decoder's Finish only if no 0x00 was seen. LoadKeywordList also keeps a private ReadOnlyFile with its own folder check, and StringList::LoadFromFile does the same descriptor handling separately. I will put the decoder, splitter, text buffer and ended flag into one object declared next to the decoder. Its Feed returns false after a 0x00, and its Finish flushes the held text only when the text did not end early. File reading moves to a shared block reader so that both loaders open files the same way and raise the same errors.

Tests should check the following. A 0x00 in one block drops everything after it, including any partial sequence the decoder is still holding. Input without a 0x00 still gets its held bytes flushed and its last line emitted. A file containing only a byte-order mark is still detected from its first four bytes. Folders and unreadable files still raise the open and read errors.